The message dialog's buttons give no clear sign of which one has the keyboard when a child tabs between them. Once a key is pressed, the focused button should wear the same visible ring used elsewhere in the program, and a mouse press should take it away. A keyboard user needs to see which button Enter will press.

DialogueMessage::bouton builds each QPushButton with a pointing cursor, autoDefault and a style sheet from styleBouton, with a radius of half the average button height. Nothing draws a keyboard ring on it. The identification screen's lists and fields and CaseChoix are getting a shared ring, and this dialog is probably the last place missing one. Rather than drawing a focus outline in the style sheet, where it would show on every click, I attach the shared ring to each button with AnneauClavier::pose(b, 0.5). It should appear only after a key and disappear after a mouse press. I read the 0.5 as the corner rounding that matches the pill-shaped button, but that needs a check against pose's signature.

The test should start with the default button having focus and no ring. Tab should move focus to "OK" and show the ring, checked as a Marine pixel one ring-thickness inside the left edge at mid-height. A mouse press on the dialog should remove the ring, and Return on "OK" should close the dialog.